Several test sources no longer match the project's formatting rules. Statements built from long string concatenations, nested conditionals, long string literals and long expected-value lists run well past the line width the formatter now enforces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check would flag them. The tests should read as the formatter would write them, with every string, expected value and assertion left exactly as it is, so that future edits produce only meaningful differences.

The display-driven test file builds its expectations in a few places that run far past the current width. In keyMessages, the nested conditional that maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to "down", "up" and "char" puts its first two arms on one line while the third sits on its own. The key test's expected vector of nine strings runs long across two lines, and the xdotool command that moves the mouse to left + 20, top + 30 and sends four clicks, the fullscreenQuestion constant, and the long error text passed to answerByClicking are each written on one long line. None of this is wrong in behaviour. It simply predates the narrower layout the formatter now produces.

I want the result to be exactly what the formatter emits rather than a hand-wrapped guess. If I reflowed by eye, the next formatter run would probably move things again. So I let the tool decide where the breaks go. In the conditional, every arm then starts on its own line with its colon lined up, which is easier to read. The xdotool string continues after a trailing +. The long string literals are not split into adjacent pieces. Each one moves whole onto its own continuation line, so the text stays searchable and the message boxes get byte-for-byte the same text. The expected vector keeps its nine entries in the same order; only the line breaks move, with the vector starting on a fresh line and its inner break moving from after "char 60" to between "up C0" and "down 8".

The same cleanup probably belongs in the sibling test files, so the formatter gives the same result everywhere. In the display-free platform test, one messageBox call gets wrapped. The include list is reordered so that "Core/platform/Messages.h" comes first, which looks like the formatter treating it as that file's main header. The virtual-key test's scancode table goes from three pairs per row to two. I also notice that the virtual-key file's separate UnknownKeysAreDropped test is being folded into KeyMessagesPackLParamLikeWin32 as two F13 checks. That is a content change rather than layout, so I should keep it clearly apart from the formatting work and check it on its own.

No new test is needed for a pure reflow. What matters is that every assertion compares the same values it did before: the same key strings, the same click coordinates, the same IDYES, IDOK and IDCANCEL answers. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.